Leaf solar-induced fluorescence differs between the CPU backward renderer and the GPU renderer. On the CPU, a leaf's SIF is refined by its instance's source fields: spatial cell, leaf-orientation bin, the joint table, and a sun hot-spot direct term on the first bounce. On the GPU, every leaf simply emits its instance's flat SIF spectrum and the fields are ignored. Scenes with SIF source fields therefore give different results depending on the backend. I want the GPU to apply exactly the same refinement as the CPU, so that both backends agree and cannot drift apart later.

Right now the CPU file has a local `sif_cell_and_bin` that takes the `EmbreeSceneManager` directly. It finds the spatial cell by scaling the hit position into the instance's bounds, truncating, clamping to the grid, and mapping NaN to zero. It finds the orientation bin from the upward-flipped leaf normal's theta and phi. `add_leaf_sif` then walks the bands and picks a value per band. Without a joint table, the value is spatial plus orientation minus base, floored at zero. With a joint table, the value is the joint entry, falling back to base, plus `direct` times the direct-joint entry, floored at zero. The device `add_leaf_sif` only reads `instance_sif_spectra` and stops at `sif_band_count`.

The GPU never got this because the logic is written against `std::vector` and the scene manager, and neither exists on the device. Copying the arithmetic into the CUDA file would work once, but then two copies of the clamping, binning and fallback rules would have to stay identical forever. I would rather pull the lookup into a header, `physics/leaf_sif_source.h`, that works on plain pointer-and-length views in one tables struct. Both the host and the device can compile it. The CPU fills the views from the scene's vectors. The device fills them from `SceneData` pointers. Both call the same cell/bin resolution and the same per-band value function. Passing the scene object into the shared code is not an option, because the device has no such object.

The details have to survive the move exactly. Every bounds check becomes a comparison against a length rather than `vector::size()`. A stride below one, or theta or phi bins below one, must still leave the leaf unresolved, and it then emits base. The band loop must still end when the row index passes the end of the spectra. The direct term stays limited to `path.bounces == 0` and an unblocked sun. For the CPU the resulting numbers should not change at all.

On the device the lengths are not stored; they are derived from `sif_band_count`, the instance count, the stride and the bin counts. That is only correct if the scene manager hands over the field pointers only when those counts really describe the uploaded arrays. So the scene manager also needs to record the band count each SIF table was set with (`instance_sif_bands_`, `sif_field_bands_`). It should then leave a table out of `SceneData` when its band count or instance count no longer matches the record. The primitive SIF spectra get the same treatment, with their gate changed to total length equal to primitives times bands.

The device only fills the field views when `instance_sif_joint` is non-null. Otherwise the lengths stay zero and the leaf falls back to base spectra, which matches the old behaviour. The device loop used to cap bands at `sif_band_count`. It now relies on `spectra_length` being rows, so it breaks at the same place. `scatter_at_leaf` has to pass `sun`, `x` and `leaf_normal` through to the device function.

Tests should check that CPU SIF output is unchanged on a scene with source fields, and that CPU and GPU give the same per-band value for a leaf at a known cell and orientation bin. They should cover the joint and the non-joint combination paths, and the direct term appearing only on the primary bounce. They should also check that out-of-range indices fall back as before, and that a band-count or instance-count mismatch makes the GPU fall back to flat spectra rather than read past the arrays.